The uninstall batch falls short in three ways. When the program folder's path has characters outside ASCII, such as a user folder named "Jürgen", the command interpreter reads the batch in the OEM code page and gets the paths wrong. A read-only program file, or a read-only and hidden leftover, may stay behind. If the program never ends, the batch may wait forever instead of giving up. Uninstalling should clean up in all three cases. It should remove what it can and then end, leaving nothing beside the program folder touched.

Today the single test `RemovesTheFoldersOnceTheProgramHasEnded` builds its tree under "Program Files" and writes `uninstallBatchText(batch)` to disk as it is. It starts the batch with `shell.execute` and then polls until the program folder is gone. That path is plain ASCII. The program file and leftovers carry no special attributes, and the program is always terminated. So the test never touches the cases that fail for users. It also waits on the folder's disappearance rather than on the batch finishing. That means it can miss a batch that is still running or one that has hung.

The encoding problem comes from cmd.exe. It reads a batch file byte by byte in the OEM code page, not the ANSI or UTF-8 form our strings are in. A path like "J\xFCrgen" written raw arrives mangled and the `del`/`rd` commands miss their targets. The fix I want is to turn the text into the OEM code page through the system layer before writing. In the test I call `p.system.oemText(...)` and assert it succeeds, because a character that has no OEM mapping should fail visibly rather than write a broken batch. The uninstall itself probably needs the same conversion where it writes the batch, and I still need to look at that call site.

For attributes, `del` refuses read-only files and skips hidden ones unless told otherwise. The batch text has to clear or force past those attributes. The test sets `fileattr::readOnly` on the program and `readOnly | hidden` on the leftover DLL, so the attribute handling is exercised on both the wait loop's target and the leftover list. This relies on `files.setAttributes` existing on the platform layer. If it does not, it has to be added.

For the endless wait, the batch loops trying to erase the program file until it succeeds. I am adding an `eraseTries` bound to `UninstallBatch`. After that many failed tries the batch stops waiting, removes what it can, deletes itself and ends. I prefer a count over a wall-clock timeout because batch has no convenient clock. A count of delay-and-retry rounds is simple to emit. The default has to be generous enough for a normal shutdown. The test lowers it to 3 so it finishes quickly.

To share setup between two tests I am turning the test into a fixture. `SetUp` builds the tree under `home`, fills `batch` and checks that `batchFileFor(program)` lands at `home + "brelk.bat"`. `runBatch` converts, writes and launches the batch. `batchEnded` polls for the batch file's own removal with a limit. That gives a real "the batch finished" signal, replacing the old 600×200 ms folder poll and the separate existence check on the batch file. ASSERTs inside helpers only abort the helper, which is acceptable here because the following expectations will fail loudly anyway.

The first test still pins down that the program survives while it runs and that `modules` remains. After termination the batch must end within 120 seconds. The folder and work folder must go, while "WIN 50%" and the sibling's keep.txt stay, which covers the prefix-matching edge. The second test keeps the program running and sets `eraseTries = 3`. It expects the batch to end within 60 seconds while the program file is still there. The leftover, the Backups folders and the work folder must be gone. The process is terminated before the expectations so a failure doesn't leak a running sleeper.